Several source files no longer match the project's formatting style, so running the formatter across the code base produces noise in unrelated edits. The model chart code has calls that run past the column limit or wrap in a way the formatter would not choose. Bring these files back into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the model chart code, CreateModelChart adds the "Model" line series with a wrap the formatter would not pick: it breaks before Qt::DashLine when that argument still fits on the first line. In PlotStoreModel, both branches call PlotModelChart with all five arguments on one line, which runs past the column limit. Other files show the same style drift: one-line if/else chains, an enum packed onto two lines, an include out of order, and long assignments. All of them probably come from edits made without running the formatter, not from a logic problem.

I will re-wrap each spot the way the formatter does. I fill the first line up to the limit and put the leftovers, such as the width 2 or s.ModelWindowSamples, on a continuation line aligned under the opening parenthesis. I am not adding braces or splitting the outer/inner branch into a helper, because that would change the structure beyond formatting. Arguments, their order and the branch logic stay the same. So no new test is needed. The existing chart and report tests still need to build and pass, and running the formatter again should leave the files unchanged.